Several of our small HTTP pieces each carry their own private copies of the same three helpers. These are a loop that writes a whole buffer to a socket, retrying on EINTR, plus an ASCII case-insensitive comparison and a trim of spaces and tabs around header values. This file, the bench client and server, and the dev front door all have their own versions, and the copies have already drifted. One server trims only leading spaces, for example. I want every one of them to use the one shared implementation of each behaviour, so that a fix in one place reaches all of them.

In this file, `sendAll` loops over `::send` with `MSG_NOSIGNAL`. It retries when the call returns a negative value with `errno` set to EINTR and gives up on any other non-positive return. `trim` strips spaces and tabs from both ends of a value, and `equalFold` compares two ASCII strings case-insensitively through `std::tolower`. `readRequest` uses the last two when reading header fields. It rejects Transfer-Encoding with 411 and parses Content-Length with `from_chars`. The same code sits in at least three other files, so I am moving it into shared places. `TrimBlanks` and `EqualFoldASCII` go in `base/text.h`, and `SendAll` goes in the transport TCP code, where `FdStream::Write` already had the same loop.

I keep `sendAll` here as a thin boolean wrapper over `transport::SendAll(...).has_value()` rather than changing `respond` and its callers. Nothing in this file inspects the error; it only needs success or failure. There is one difference in behaviour. The old loop here treated a zero return from `send` as failure. The shared version only fails on a negative return, so a zero return simply goes round the loop again. For a non-empty buffer on a stream socket that should not occur, but it is worth knowing. Since this file sits outside the `vonra` namespace, the calls need full qualification, for example `vonra::TrimBlanks` and `vonra::EqualFoldASCII`. The local `<cctype>` and `<algorithm>` includes may no longer be needed here, and I should check that before dropping them.

A test should pin down the shared helpers directly. `TrimBlanks` should strip mixed spaces and tabs on both sides and return an empty view for an all-blank value. `EqualFoldASCII` should reject strings of different lengths and match names whatever their case. For this server, a request with a padded, mixed-case `content-length` should still be read correctly, and any Transfer-Encoding header should still get the 411 reply.